The test helper that registers a user can only register every device of a user at once. That means a test cannot register one device of an account on its own, or check the status the server gives for that one device. Upcoming fairness tests need per-device registration, returning the server's status or a clear failure when no reply arrives. Existing whole-user registration must behave as before.

Today enroll loops over u.count() devices. For each one it builds a Client, packs the account name, auth, the device's three public keys, its certificate and the shared escrow into a frame of type 2, and reads the reply. It returns -1 if connecting or sending fails. It returns -2 if the reply is shorter than 8 bytes, has a byte other than 130 at index 3, or lacks a one-byte tag 10. It returns the first nonzero status, and 0 if every device succeeds. All the per-device work sits inside the loop, so nothing can register just one device.

I'll lift the loop body into enroll_device, which takes the ServerProc, an Account and a Device. It gives back -1 when the frame could not be sent, -2 when the answer is missing or malformed, and the status byte otherwise. I'm not adding a parameter to enroll, because tests need to pick an arbitrary account and device pair. enroll then just calls enroll_device per device and stops at the first nonzero result. The early return on -1 and -2 and on a nonzero status keeps its old order, so callers see the same values. The new fairness tests, which enroll many users and compare against 0, should keep passing. A test of the helper itself would check that enroll_device on an already-enrolled device returns the server's status byte, not -2.